A silent run (/S) after a cut-short secondary-only update (/F) is only partly handled. When the device's chain stops at the primary image and that image's version file tells the same version, the run repairs the device only if the image carries its own version file. An image without that file is taken as already installed and is not written, so the device stays half-updated. The opposite case also needs care: a silent run must never downgrade, so an older image must write nothing. The bench test should cover both cases.

Today CompareFirmwareVersion in the AV7300 upgrader reports "older" before any version comparison whenever m_deviceVersionFromPrimary and m_imageCarriesVersionFile are both set. That is the only signal of a cut-short secondary update. An image built without version file 16 never sets m_imageCarriesVersionFile. For such an image the base comparison then finds the primary's version equal to the image's, and the silent run does nothing. The device is left without its secondary image. The early return also skips the base comparison entirely, so the check's result does not depend on what the versions say.

I want a second sign of a broken chain that does not rely on the version file: the secondary image itself. ReadVersionFile can record whether the device's chain reaches kFileIdSecondary, and GetFWFileVersionString can record whether the image carries it. The header gains m_deviceReachesSecondary and m_imageCarriesSecondary next to the existing flags. The "does not hold the image" case then becomes: the image carries a version file and the device's version came from its primary, or the image carries a secondary that the device's chain does not reach.

I also want the base comparison to run first, and the override to apply only when it returns CURR_VERSION_CHECK_SAME. The alternative is to keep the early return and merely widen its condition. That would let a broken chain force an install even when the device tells a newer version, and a silent run must not downgrade. When the device is newer, the base result stands. The m_defaultImage check still comes first, unchanged. The log text becomes more general, since the trigger is no longer only the version file.

The existing test should keep its cut-short device state and run it through several silent runs. The first uses the normal image, and the second uses one made with --no-device-version. Each must exit 0 and leave the flash holding that image's bytes. The image bytes are read per image now, not once up front. A third run uses an image dated 2001/01/01, older than what the primary tells. It must exit with status 2 and leave the flash byte-for-byte as the first run left it.